The same "read an object's own __dict__ entry, skipping its class and __getattr__" lookup is copied by hand in several headers (held, holds, given_names). Each copy has to get the missing-dict and error-propagation details right on its own. It should live in one shared place.

Right now this file's held gets the instance's dict pointer through _PyObject_GetDictPtr and returns null if there is no dict or it is empty-pointered. Otherwise it calls PyDict_GetItemWithError and turns a set error into py::error_already_set. Another header's detail::held repeats that line for line. A third header writes it twice more: once inside holds, which returns a bool, and once inside given_names. Any fix to one copy has to be repeated in all the others. I'll put a single own_entry in the kx namespace, next to own_member, and make each local helper a one-line forward to it.

I'm keeping the local names held and holds as thin wrappers rather than replacing every call site, so callers don't change. The behaviour has to stay the same. That means a borrowed reference, null when the object has no __dict__, and a raised exception only when a lookup error is actually set. For holds, a present key maps to true. Tests should check an object without a __dict__, a missing key, a present key, and a key whose __hash__ raises, which should still propagate.